When a module writes outside a pin's buffer into the guard zone, the validator only records a fault. If that stray write has corrupted the heap, the process can crash later, for example during close, before any faults are reported. The user then gets no hint of the cause. The first such breach should show up on stderr as soon as it happens. Tests also need a way to read an audio pin's buffer for the block in progress.

Right now CheckGuards goes through m_patch.check_guards(instance) and hands each breach to Fault with a message naming the pin, the direction, the call and the sample. Faults are reported at the end. A write that went beyond the guard zone may already have damaged the heap, and a later free in close can kill the process first. The crash report carries the last lines of stderr, so I build the message once, pass it to Fault as before, and also fprintf it to stderr prefixed "validate: " and flush. I do this only for the first breach, tracked by a new m_guard_breach_said flag in the host class. A broken loop can breach on every block, and one early line is enough to explain a crash. Later breaches are still recorded as faults. That file needs cstdio.

Separately, I add a public Buffer(instance, pin) accessor that forwards to m_patch.buffer. After Open, it lets a caller see what the host filled in for an input and what the module wrote to an output in the current block. A test should pin two things down. First, a module that writes past the end reports the fault and prints exactly one stderr line, even when it breaches more than once. Second, Buffer returns the data the module wrote.